Two kinds of request to the local API still misbehave. An address that carries the access key ("cle") is answered by sending the browser on to the same address without the key. But when the address starts with "//" or "/\", the browser reads what follows as another host, so it ends up away from this server. Such requests should land on "/" instead. Separately, an RPC call whose params nest very deeply (100 000 levels) and are echoed back brings the program down. Over-deep JSON should be refused with 400 and "invalid_params", like any other malformed body.

Today `targetWithoutKey` only checks that the target begins with "/", then drops the "cle" parameters and returns the rest as the place to send the browser. A target such as "//evil.example/path?cle=…" passes that check and comes back as "//evil.example/path". Browsers treat that, and "/\", as the start of another host. I want one predicate, `isSameOriginPath`: a single leading "/", not followed by "/" or "\", and no control characters, blanks or DEL, which browsers drop or stop at. It guards the incoming target. It is also applied again to the result, so whatever the key stripping leaves behind is held to the same rule, and anything else becomes "/".

On the RPC side, both `handleRpc` and `RpcBinder::call` read the body with a plain `Json::parse`. Stopping at one of them is not enough: `handleRpc` hands any body it does not accept to the binder as raw text, and the binder parses it again. So both move to a shared `parseJsonWithin` in support/json_parse.h, which probably refuses anything nested deeper than `kMaxJsonDepth`. A refused body then fails the existing `is_object` checks and becomes invalid params, with no new error path. A parser callback could drop deep values, but it would leave a partial document behind. Refusing the whole body is clearer, and the binder's header comment should say so.

The tests pin both behaviours. The page-address cases cover "//host/path", "/\host", and "//host" followed by a kept parameter, and all three must give "/". For RPC, one case has 100 000 nested arrays under params. Another puts 63 opening and 63 closing brackets as the value of "a", enough to go past the limit without being huge. Both must come back as 400 with "invalid_params". The second case stays useful if the limit moves, as long as 63 plus the surrounding objects is still too deep.

These bodies are built at run time, so `Case::body` becomes a `std::string`. `SCOPED_TRACE` is cut to the first 60 characters so a failure does not print 200 000 brackets. I also fold the wrapped OPTIONS refusal case back onto one line while I am there.